Callers that already have a full 32-bit ARGB image in a malloc'd buffer must create a texture, lock it, copy the pixels in and free their buffer. That is a wasted copy and a wasted allocation for every loaded image. Separately, screen-mapping checks cannot read back the camera matrices set on the device. Both should be possible on every device.

Today the device interface can create a texture whose texels start as zero, and it can hand a level's texels out through lockRect. Loading an image therefore means allocating twice and copying once. I want an entry point that takes ownership of a malloc'd buffer of width * height * 4 bytes. It should produce what createTexture(width, height, 1, 0, A8R8G8B8, pool) followed by a full-level write would produce. The ownership rule has to be stated plainly: the bytes are freed with the texture, or freed at once if creation returns null, so a caller never has to clean up after a failure. In the GL and recording devices I route createTexture through a shared makeTexture that takes an optional buffer to adopt, rather than copying the creation path. The recording device should record it as the createTexture it stands for.

setTransform is write-only. I'm adding getTransform, which returns identity after a reset and leaves out untouched for an index out of range. The recording device must store the matrices as well, so readers see the same values there as on the drawing device. The wrapper devices need forwarding overrides. Tests should pin down the identity after reset and a set/get round trip. They should also check that an adopted texture reads back the exact bytes, and that the buffer is freed on failure.